The expander's editor remembers its window size by writing it into the live parameter state tree whenever it is resized, and the saved state picks it up from there. That state can also be read for saving, which hosts may do from a thread other than the one the editor resizes on. The live parameter tree should hold only parameters. The size should be kept by the processor, readable and writable from any thread without ever being seen half-updated. Saved blocks must keep the same two root attributes, so old sessions still reopen at their size.

Today `resized()` sets `editorWidth` and `editorHeight` on `parameters.state`, and `applyOpeningSize()` reads them back with the default size as fallback. So the message thread edits a `ValueTree` that `getStateInformation` may serialise on another thread, and the parameter tree carries two attributes that are not parameters. I want the processor to own the size. `getEditorSize` returns optional sides and `setEditorSize` stores them, and the editor only calls these.

I pack both sides into one `std::atomic<std::uint64_t>`, width in the high half and height in the low half. Two separate atomics could be read half old, half new, and a mutex would block. A `static_assert` pins that the word is lock-free. An absent side is marked by the lowest int, so real values are clamped to at least one above it. Saving writes the sides into the copy being saved, and restoring reads them as ints, removes them from the restored tree, and stores them. The live tree never holds them. Text that is not a number reads as 0, which matches how the editor always read it. A block with no size makes both sides absent again, and the editor then falls back to the default. For this, `brask::saveStateBlock` and `brask::restoreStateBlock` need a hook that takes the tree, and I still need to check their other callers.

Tests should check several things. A fresh processor saves no size and reports both sides absent. A round trip of 640 by 960 writes exactly those two root attributes and restores them. A block without a size clears the size. The state text helper should read the saved XML, since the live tree no longer has the size.